Comments in the bearing report code still describe behaviour by method number ranges ("methods 4 to 9", "methods 1 to 3"). That stops being true as soon as methods are added or renumbered, which misleads readers. They should describe it by the method traits that actually decide it.

The report file's header and two helper comments say which bearing methods give a utilisation or a global safety, and which write the permanent-only utilisation or case. They say this with numeric ranges: methods 4 to 9, 1 to 3, 5 to 9, and 1 to 4. Yet writePermanentCase already decides by reading a trait, method.designValuesBraced, and not by a number. So the ranges only restate the current table and can drift from it. Other files are moving to the same vocabulary: globalSafety, partialFactors, factorsOnActions, limitingTerrainInclination. I reword the comments here the same way. The header now says partialFactors fails above 1 and globalSafety fails below 1. writePermanentUtilisation is tied to factorsOnActions, and writePermanentCase to the case without factorsOnActions.

One point needs care. The old "methods 1 to 4" for writePermanentCase and "5 to 9" for writePermanentUtilisation must match where factorsOnActions splits the table. That probably holds, given how the joint-check comments group 5 to 9 under factorsOnActions, but I should confirm it against the trait table. The change touches comments only, so there is no behaviour to test. A build confirms nothing else moved.